The comments in the file-access header no longer match how the functions behave, so callers may get surprises. The OWNER_ONLY note names only the temporary folder, although the state folder asks for it too. openForWriting says it never waits but not what that means for a FIFO with no reader. createFileBeside promises to follow dangling links everywhere, which is not true on Windows. The FileStatus note mentions POSIX links opened as themselves. Please bring these comments in line with the real behaviour, so that callers know what each platform really does.

This header is where callers learn what each open helper and status query promises, and some of its promises are now wrong or missing. No behaviour needs to change here. The fix is to make the comments say what the functions do on each platform, including the cases where the platforms differ.

OWNER_ONLY says its Windows no-op is fine because the folders it is asked for in are the user's own, and then names only the temporary folder. The FileStatus comment already says that checked files live in the temporary folder and the user's state folder. So the OWNER_ONLY note should name both folders, in the same words, so the two comments agree. openForWriting says "Never waits", because it passes NO_WAIT, but it leaves out what follows from that: a FIFO that no one is reading gives no file. A caller needs to know it must handle that case.

createFileBeside is the most important one. The current comment says links are followed "dangling or not", as if this held everywhere. As I understand the Windows side, a link that leads to no file cannot be resolved to a target name, and the same is true of other reparse points whose file is gone. So the function gives no file there, while POSIX follows the dangling link and creates the file it names. The comment should state the general rule first: a symbolic link stays a link, and the file it leads to is replaced. It should then give the platform split plainly, instead of hiding it. I still need to check the Windows implementation against these exact words before I write them down. I am also making "in that folder" clearer: the fresh name goes in the target file's folder, not the folder of the name that was passed in. The rest of the paragraph stays as it is: what the new file gets, and when the old file is emptied and reused.

In FileStatus, the POSIX part lists "links opened as themselves" as Other. That case probably does not come up in the way this project opens files on POSIX, so the POSIX list will say FIFOs and sockets only. I will check this against how the POSIX open handles links before I drop it. The Windows part keeps "a link opened as itself" under reparse points, because there it does apply. I am rewording the fallback as "when the system tells nothing" so it is clear that it covers a failed query, not a file of an unknown kind. The default values in the struct (Other and zero links) stay the same and still match that sentence.

Since only comments change, there is nothing new for a test to exercise. The comments do point at behaviour that tests should pin down, though, if it is not covered already. On POSIX, createFileBeside through a dangling link should create the named target, and the link should remain a link afterwards. On Windows, the same call should return no file. openForWriting on a FIFO with no reader should return at once with no file. Other callers and any other documents that repeat the old "dangling or not" wording probably need a look too.